Switching the operating mode or the proxy server rebuilds the environment. That rebuild is already refused while an application returned by the bridge is still held. Other objects made from the environment also keep raw pointers into it: an application creator, a project change manager and the settings store each hold its logger, its error list or the environment itself. These are probably not counted, so a rebuild can leave them dangling.

The rebuild should be refused while any of these objects is alive. It should go ahead once they are all released. Clients that keep one of them must not crash after a settings change.

Today the test holds only the shared AppInfo from bridge()->appInfo() and then tries to recreate the environment. It checks for the "refused: objects made from the environment are still in use" message and that no settings file is written. It also checks that no mode or proxy signal fires, that the old environment stays alive and that local content stays unchecked. After the application is released, triggering local content succeeds and the old environment goes away. That covers one kind of holder only. createApplicationCreator, createProjectChangeMgr and settings() also hand out shared objects that point into the environment. The guard behind the refusal still needs a look to confirm it counts them. I expect it does not, or only partly.

I want the test to name each holder separately, so I make it data-driven with one row per kind: application, application creator, project change manager and settings store. Four nearly identical test functions would repeat the whole refusal check. All rows go through the same refusal path and differ only in what they hold, so rows are the better fit. The important detail is that I reset the local AppInfo before attempting the rebuild. If I kept it, it would trigger the refusal by itself and hide whether the creator, manager or settings store is counted. I keep a raw INimbarraEnv pointer. That lets me compare VxNbkEnv::environment() to it afterwards, proving the same instance is still current, not just that the old one was not destroyed.

Refusing is not enough. The held object must still work against the environment it came from, so after clearing the environment's errors I use each one and expect it to report into that list:
- The creator fails loadAppStructure on a missing directory and must produce exactly the "the directory ... does not exist" error.
- The change manager rejects an unknown active target and must add exactly one error.
- The settings store's first setting must not be read-only.
- The application must still report the windows platform and its single project.

These are cheap calls that reach the logger or error list, which is where a dangling pointer would show.

The change manager needs manifest data. A synchronous load of MANIFEST_DATA must succeed without reaching out anywhere. So in build() I write an empty super manifest with no application, board or middleware entries. I point VxRemoteManifestOverride at it and send VX_GETLIBS_GLOBAL_PATH and TEST_LCS_DIR into the test's own directory. If creating the manager fails, QVERIFY2 prints the environment's typed error texts, so a setup problem is readable. The headers for ProjectInfo, ISettings, ProjectChangeMgr, IApplicationCreator and the error-text helper come along with this.

At the end, every holder is reset before triggering local content again. Then the mode change must happen once and the old environment must be destroyed. This pins down the other half of the contract: the count must drop when the objects go. The guard also must not count the environment's own internal references. The settings row matters most here, because the settings menu itself probably works with the settings store. If the guard counted that use, recreation would never be allowed.

On the production side, the guard that decides on the refusal needs to account for creators, change managers and the settings store, not only application infos. The test then holds that in place for every kind, both while they are held and after they are released.